The XML writer currently writes documents whose elements nest deeper than the reader will load, which produces files that cannot be read back. Saving to a file also truncates the old file first, so a failed or partial write destroys what was there. Such documents should be refused without writing anything. Saves should replace the file whole, so that an existing file keeps its bytes on failure.

Today writeToStream checks only names before writing. It then walks the tree with its own stack, so even a 100000-level chain comes out fine. But CContainer::MaxDepth caps what a load reads, so that output does not round-trip. I want a pre-pass, like checkNamesBelow, that refuses anything below the node deeper than MaxDepth. On refusal it sets the reason "elements nested deeper than 10000 levels cannot be written" and writes nothing. The pre-pass should use an explicit stack that stops growing at the limit rather than recursing, since the point is to handle absurdly deep trees. Exactly MaxDepth levels must still be written and must load back.

saveToFile currently fopens with "wb", so the file is truncated before the data lands. A write that fails partway, for example at a file-size limit, leaves garbage. I'll route it through FileReplace::write instead. An overflowed buffer counts as a write failure without touching the file, and I'll keep the existing two error messages. The header comments need updating. Tests should pin down depth MaxDepth loading back and MaxDepth+1 refused in both layouts. They should check that the buffer gains nothing, that an existing file is unchanged, and that no stray temp files remain after a size-limited failure.